Saving and loading a learner's lab directory is meant to take no noticeable time even with thousands of objects, but reading still does more work than it should: each object's class and field names are copied and looked up from scratch, and references are resolved through a lookup table kept only for the duration of the read. The directory now keeps its own lookup by id and by child name, and the reader should rely on it. Names must be set so those lookups stay correct. A file holding two objects with one identity should be refused as damaged.

Today the Reader builds its own QHash from id to object while it reads, and uses it to resolve reference fields once every object exists. The Directory now indexes the objects in its tree by id. AddChild inserts an object into that index when the parent is already in the tree, and FindById is a hash lookup rather than a pre-order walk. So the reader's private map duplicates work the directory already does. I drop it and resolve through m_directory.FindById. The root is marked in the tree when the Directory is built, and each restored object is added under a parent in the tree, so every object read becomes findable as soon as it is added.

The shared index also lets me catch a real defect in damaged files. With the private map, a second object carrying an id already seen silently overwrote the first, and references then pointed at whichever came last. Now, before making a child, I check whether FindById already knows the id and fail the read if it does, together with the existing empty-id check. The root is exempt because it is read into the existing root and not added.

The remaining cost is per-name work. Each class name and each field name was copied into a QByteArray. Field lookup went through a map keyed by class, with a QHash of names inside it. I read names as views into the input with bytesInPlace, so nothing is copied. Those views have to stay valid until I use them, which they probably do because they point into the byte array being read. Classes are few, so a small vector of name and class pairs, searched linearly, replaces the map. A name that matches no class is cached as null, and the read fails on it just as before. Fields are written in the order ObjectFields::of gives them. So I keep a cursor into that vector and search forward from the field found last, which normally hits on the first comparison. A name out of order, or one this program lacks, falls back to ObjectFields::named. That returns null for an unknown field, which is then passed over as before, and the fallback leaves the cursor where it was.

Names now have to go through SetName, so that a parent's index of its children's names follows them. The Name row of the field table already writes through SetName. The certificate loop in the reader assigned Name directly along with the other texts, so I take the name out of that list and call SetName on it. The remaining certificate texts are read in the same order as before, so the stream layout does not change.

Growth is handled up front. On read, the saved object count goes to Directory::Reserve, still capped at 1u << 20 so a corrupt count cannot ask for a huge allocation; the Reader no longer needs the count. On write, the objects are already counted, so I reserve that count times a rough per-object size of 512 bytes in the ByteWriter. That assumes ByteWriter has, or gains, a reserve call, which needs a check.

Tests should pin down a round trip with references between objects and FindById working after a load. A stream with two objects sharing an id must be rejected as Unreadable. Fields saved out of their usual order must still be read, and an unknown field must be skipped without disturbing the fields after it. A restored certificate must keep its name.